The fitting class offers several fits but no way to fit a least-squares polynomial of a chosen order to the stored points. Users need one that returns the coefficients, a fit-quality figure, and a flag telling them when the system was rank-deficient, so ill-conditioned data is not silently trusted.

TRovavAza keeps accumulated sums and a point store. Its fits, the smoothing spline and the export are members defined in their own files and only read the store, except the spline, which fills its own state, but none of them covers a general polynomial. I am adding a const member CalcPolynomialFit that takes the order as a std::uint8_t and writes into a caller-owned std::span<double>. That way the caller chooses the storage and can reuse one buffer across orders, and the method stays a read-only fit like the others. If the span holds fewer than order + 1 elements, it throws EKovixMath2Error. Any elements past the order are left untouched. FitQual is the squared correlation between y and the fitted values.

I solve with a singular value decomposition rather than normal equations, since those lose precision badly as the order grows. When singular values are dropped, the result is the minimum-norm solution and RankDeficient is set. The method returns false only when the decomposition fails to converge, and then zeroes the coefficients. The implementation file and build list need the new source, and the header needs <cstdint> and <span>. Tests should check that exact polynomial data is recovered with FitQual near 1, that too few points or duplicate x values set RankDeficient, that a short span throws, and that elements beyond the order are left alone.